Loading a JSON model file that this program saved does not tell the user when the file is incomplete. A file cut short, or one with a record dropped, loads without any warning. A completed analysis increment whose stored results hold non-finite values is accepted as if it were valid. The file's schema descriptor is also skipped entirely, so a malformed descriptor goes unnoticed. Saved files should carry enough information to reveal truncation. On reading, a damaged increment or descriptor should fail its module, the same way any record cut short does. Older files and files from other writers must still load.

Today `XebDataJsonSchema::WriteDataElement` writes only the format name and generation into the descriptor object. `ReadDataElements` ignores the descriptor. For the non-JSON form it calls `ReadToEnd(2)`. For JSON it does nothing at all. The JSON form has no module headers, so nothing in a saved file says how many records each module should hold. A file that ends partway through is indistinguishable from a smaller model. Separately, `XebDataResults` is a plain `XEB_COMMON_LIST_MODULE`, so a `RuzXebResult` marked completed but holding NaN or infinite values is simply appended to the list.

The fix starts on the write side. I give the schema element a pointer to the writing list of helpers. In the descriptor I emit an array under `JSON_ID_MODULE_RECORDS` with one object per written module: its JSON name from `XebDataHelpers::JsonModuleName` and its `GetNumDataItems()`. I write this array first, before format and generation. The array skips the schema itself, modules with no items, and the legacy groundwater and pile-section keys. I exclude the legacy keys because I don't believe they land as counted arrays of their own, though that still needs a check against how those modules are written. On the read side the actual comparison belongs in the module-reading code: look up each listed module's array and compare its size, reporting one message because a cut file loses every module after the cut. Files without the list are simply not checked, which keeps older files and other writers working. The schema element's own JSON read then only needs to enter the base object. It reads format and generation under `RequiredMembers`, so a descriptor that is cut short or holds the wrong kind of value fails or gets noted like any other record.

For results, I turn `XebDataResults` into a small subclass of `XebDataCommonList<RuzXebResult>` that overrides `ReadRecord`. It calls the base implementation, then asks the last item for `NonFiniteOfCompleted()`. If that returns text, it throws a `DataFileError` naming the 1-based increment. I take the index from the list size before the read. Throwing rather than warning matches how a truncated record already fails its module. This assumes the base read always pushes a record before returning. If it could return without appending, `m_list.back()` would check the wrong item or hit an empty list, and that needs confirming.

Tests should cover the following. A round-tripped file carries the correct counts and reports nothing. A file with one module's array shortened reports a mismatch. A file with the module-records list removed loads silently. A descriptor missing format or generation fails. A completed increment holding a NaN fails with its increment number. An incomplete increment holding NaN still loads.